The FFGL entry point answers some host queries too generously. Asking for the range of a parameter past the last one reports success and overwrites the host's struct with 0..1. Visibility reports true for any index. Group always returns an empty string. Getting a missing parameter returns 0.0. A NaN or infinite value sent through the element-value setter is accepted. Two host threads that instantiate before initialise can both build the prototype. Each of these out-of-range or bad-value calls should now fail and leave the host's data untouched, and the prototype should be made only once.

The global dispatcher keeps one prototype plugin in `gPrototype`, built lazily by `EnsurePrototype` and deleted on `FF_DEINITIALISE`. Nothing guards that pointer. If two host threads reach the check before it is set, both see null, both build an instance, and one leaks. The same is true when a thread races deinitialise. I want a single `std::mutex` next to the pointer. `EnsurePrototype` locks it for the whole check-and-create, and deinitialise locks it around the delete and null. I keep the deinitialise callback outside the lock so user code does not run while the lock is held.

The query paths also disagree with one another. Name, default and type already fail for an index past the end. `FF_GET_RANGE` is different: it writes `RangeStruct{0,1}` and returns success. A host that trusts that gets a made-up range and loses what it had stored. I will write the range only when the param exists and return FF_FAIL otherwise, so the caller's struct stays as it was. `FF_GET_PARAMETER_VISIBILITY` returns FF_TRUE unconditionally. I'll resolve the owner with `InstanceOrPrototype(instance)`, as display name already does, and fail when `GetParam(index)` is null. `FF_GET_PARAMETER_GROUP` copies an empty string for every request. It should look up the param through the prototype, copy `param->GetGroup()` into the caller's buffer, and fail without touching the buffer when the request is null or the index is out of range.

On the instance side, `FF_GET_PARAMETER` with a missing param falls through to `GetFloatParameter` and returns a float. That looks like a valid 0.0, so I'll return Fail first and only then branch on `IsText`. The element-value setter passes whatever float the host sends straight to `SetElementValue`. `CFFGLPlugin::SetFloatParameter`, the code 8 path, is getting an `std::isfinite` refusal so a NaN or infinity never becomes a uniform. I'll apply the same rule here, converting once and failing before the param is touched. That needs `<cmath>`, and `<mutex>` for the lock. I'll also put the includes in order.

I considered other fixes and rejected them. For the prototype I could use `std::call_once`, but deinitialise has to reset it and a later initialise has to rebuild it, and a once-flag cannot be re-armed. A plain mutex handles both cases. For visibility I could return false instead of failing. But false is a real answer about a real parameter, and the other out-of-range queries already fail, so failing is the consistent choice.

Edge cases: a null request pointer for group must not be dereferenced, so the null check comes before `EnsurePrototype`. Visibility with a live instance should use that instance's params, not the prototype's. `Fail()` for a pointer-returning query is `FFMixedFromUInt(FF_FAIL)`, which hosts already see for display-name failures. The lock does not cover reads of `gPrototype` after `EnsurePrototype` returns. That gap is the same as it was before, and I am not widening it.

The module test for out-of-range queries has to change. `FF_GET_RANGE` on `count` should now return FF_FAIL and leave the 5/6 the caller put in. Visibility on `count` should fail. Group on `count` should fail and leave a pre-filled buffer reading "x". The instance test should expect `FF_GET_PARAMETER` at index 9 to fail. It should also set a NaN, see it refused, and read the old 2.0 back. A test that sends a non-finite value through the element-value setter would pin down that path too.